The test saying a menu button looks normal again once its menu is closed from outside has grown into a named three-case table. It turns menu-bar mode on, pumps pending messages, and asserts bar mode as well as the button's look. That is hard to read and ties the test to more than its claim. I want a lean version that checks only two things. A button whose menu is closed from outside is neither selected nor pushed. A button whose own menu is opened again stays selected and pushed.

Today each pass calls CMenuUI::SetMenuBarMode(true) and drops down "help". It then ends the menu in one of three ways: CMenuWnd::CloseOpenPopupMenu, a context menu opened on the owner, or the same button again. It calls fake().DispatchPending() and compares IsSelected, the UISTATE_PUSHED bit and CMenuUI::IsMenuBarMode against an expected flag. The struct, the enum and the per-case messages outweigh the three assertions they support, and the bar-mode check makes the test about the menu bar's state, not the button's look.

The essential contrast is closing from outside versus reopening, so a loop over a single bool is enough. I drop the explicit bar-mode setup and the bar-mode assertion, and I drop the context-menu route. If that route matters, I should check whether another test covers it rather than keep it here. The cleanup close at the end of each pass stays, so the next pass starts with no menu open.

The risky part is removing DispatchPending. The assertions then depend on CloseOpenPopupMenu, or a second DropDown("help"), updating the button's selected and pushed state synchronously. I need to confirm that before relying on it, or the "closed" case may see stale state. Without the case names, a failure no longer says which pass failed; with only two passes that is tolerable. The test should pin down that IsSelected and the pushed bit both equal the reopen flag.